A fatal stop carries only a bare true/false flag to say whether it was an I/O failure or a refused dump. Readers of that flag can't see at a glance which case they have. The distinction should be a named kind, so the two cases read plainly at every place that makes, rethrows or checks a fatal stop.

Today FatalStop holds a bool InputOutput next to the console line. Fatal sets it to false and FatalIo sets it to true. RunExtract reads it to decide whether to close the log with EndLog before rethrowing. Guarded maps it to kExitInputOutput or kExitRefused. A bare boolean reads poorly, especially in the rethrow that appends the note about the removed partial image, where it is just passed along as the first initializer. I will replace it with a named enum, Kind, with the values Refused and InputOutput, stored in What, and keep an InputOutput() accessor. That way the checks stay short, and the rethrow copies stop.What rather than a loose flag.

Every use has to follow. The designated initializers in Fatal and FatalIo change, and the two EndLog checks and the exit mapping switch to the accessor call. The enum is based on bool and defaults to Refused, which matches the old false default. A test should pin that a refused dump still exits with kExitRefused. It should also pin that an I/O stop during the image build still ends the log and keeps its I/O kind after the partial-image message is added.